Several source files do not follow the project's formatting style. In the benchmark code that builds fresh commune copies and times the housetag and floor runs, many lines are far longer than the other code allows: long if conditions, function signatures with many parameters, one-line lambdas and GDAL calls. Other files still put function braces on their own line. The code should be reformatted to the project style so it reads the same everywhere and a formatting check can pass cleanly. Nothing should behave differently, and no benchmark or test result should change.

This benchmark file has a handful of helpers: writeAllHouses, freshCopy, runTool, housetag, writeOnce, runFloor and housetagFloor. Each packs a lot onto single lines. writeAllHouses checks the point-on-surface result in one long short-circuit condition ending in continue. freshCopy calls samples::writeCommune inside an if-with-initializer and calls SkipWithError on the same line. The runTool and runFloor templates put all their parameters in one signature. The housetag lambda and the housetagFloor finish lambda sit on one line with their bodies. All of them are much wider than the code formatted elsewhere, so the file is out of step with the rest of the project.

The cause is only how the code is laid out. These lines were probably written before the formatter was applied, or without running it. The same goes for the other files in this pass: the GeoDataset shapefile loader, the search and MapLayer code, the sample test helper with its braces on separate lines, and the commune-folder benchmark helper. I want the whole tree to match one formatter configuration, so that later changes show only real edits and not whitespace noise.

I will let the formatter do the wrapping rather than rewrap by hand. I could shorten some of these lines by restructuring them, for example by pulling the x/y extraction in writeAllHouses into a small helper or naming the housetag lambda. That would change code instead of layout, and it would mix a behavioural review into what should be a layout-only change. So the tokens stay exactly as they are. Only line breaks and indentation move. Continuation lines line up under the opening parenthesis of the signature, and lambda bodies go onto their own indented lines.

The cases I need to check are the brace-less if statements whose body moves to the next line. In writeAllHouses the continue must still belong to the whole condition. In writeOnce the SetGeometryDirectly call must still be guarded only by the shapes check. The field-copy for loop must still cover just the CreateField call. The short-circuit order of the GEOS getters must stay the same, because GEOSGeomGetY_r should only run after the X getter succeeds. In housetagFloor, the finish lambda must still return the writeOnce result. The options array passed to CreateLayer and the const_cast must come through untouched.

The other files need the same treatment in this pass. That means the test helper's brace style and namespace comments, the one-line MapLayer accessors, the wrapped Status::failure calls in loadShapefile, and the SkipWithError line in the commune-folder helper. I will check that every translation unit still compiles once the formatter has run. A reflow inside a template or a lambda can expose an error that was hidden before, though that is unlikely.

There is no new behaviour to test. I will build, run the existing unit tests, and run the benchmarks briefly. Each benchmark should still create its work copies, write the house file and commit its edits without skipping with an error. The useful check is a formatter dry run over the tree that reports no changes. It confirms the result matches the configuration and keeps future edits from drifting back.